Two browse windows open a search dialog and then each work out for themselves which words to highlight in the results. They do it the same way: the phrase's words, or else the positive AND words plus the OR words. The duplicated logic can drift apart. The highlight words should be defined once, by the search logic, so both browses mark the same hits.

Today MailBrowseWidget::search takes a mutable reference to the dialog's SearchWindow and builds the highlight words itself. If phrase() is set, it copies engine().phraseWords. Otherwise it collects every andList entry that is not isNot, then every orList entry. MessageBrowseWindow::openSearch repeats this, only branching between HitSource::fromPhrase and fromSearch. The rule belongs to the query, not to each browse, so I'll give SearchWindow a const hitWords() method that applies it. Both callers then hold a const reference and pass the result along. The message browse still picks fromPhrase or fromSearch by phrase(), and the mail browse still passes phrase() as its flag.

The behaviour must stay identical. NOT words in the AND list stay excluded. OR entries go in without any isNot check, as before. The order stays AND words first, then OR words. A test should call hitWords() on a phrase query, on a mixed AND/NOT/OR query, and on an empty query, and check the exact vectors.